When a wrapped text is taller than its box and the caller asks for an end ellipsis, the layout keeps every wrapped line. The box's lower edge then cuts the last visible line in half. A confirmation question that holds a long application name shows this clearly: the reader sees half a line and no sign that text is missing. The layout should instead end at the last line the box holds whole, and that line should end in "...". The first line should always show, even in a very short box. Text that fits must not change.

This file holds ReferenceLayout, a plain one-character-at-a-time layout, and the tests compare the real LayoutText against it. ReferenceLayout breaks the text into lines of pieces. Each piece carries its text, font, cx and cy. The lines are then stacked into a TTextLayout. DT_END_ELLIPSIS is never applied across lines, so a wrapped text taller than rc keeps every line. The real layout is gaining a step that cuts wrapped text back to the lines the box holds whole. If the reference does not do the same, the existing comparison tests will disagree with LayoutText whenever a test box is too short for its text. So the reference has to learn the same rule, written its own naive way.

The rule works like this. Each line's height is the tallest piece on it. An empty line takes the height of a measured space in the first font. Lines are counted from the top while their running total stays within rc.Height(). The first line is always kept, even in a box shorter than one line. If every line fits, nothing happens. Otherwise the list is cut to the kept lines and the last one gets the ellipsis.

For the reference I will not reuse the doubling-and-halving search that LayoutText uses. Instead I trim the last piece one character at a time until the widths of the earlier pieces plus the trimmed text plus "..." fit rc.Width(). That keeps it an independent check.

There are several edge cases. A high surrogate left at the end after a pop is removed too, so a pair is never split. Trailing spaces are stripped, giving "word..." rather than "word ...". If a piece trims down to nothing while earlier pieces remain, that piece is dropped and the one before it is trimmed instead. A lone piece keeps at least "...". If the kept last line is blank, the dots alone are placed on it in the first font.

One detail still needs a look. The real code gives that dots piece the default colour, and I should check that the reference's field order puts the colour where I mean it to go. Beyond the reference, the real layout needs the matching step, and the header comment for LayoutText should state the new promise.

The test lays out a long mixed Chinese and Latin question, repeated many times, in a box 254 wide. It uses several heights measured in line units: half a line, one, two, just under three, and three. For each it checks three things: the line count is max(1, height / line), the extent stays within 254, and the last run ends in "...". A short question that fits in three lines must come out exactly as it does without the ellipsis flag. I expect kWrapCentred to carry DT_END_ELLIPSIS, probably, and I compare it with kWrap | DT_CENTER.